Certificate values can be arbitrarily long. Today a value label takes the whole text in one wrapping line, and GTK can take seconds to lay out a line of some thousand characters or a very long unbroken word. Value labels should stay fast on such input and still show short, normal values unchanged.

Right now create_value_label passes the text straight into g_object_new as the "label" property and always sets PANGO_WRAP_WORD_CHAR. A value that is one huge line makes GTK slow to lay out the wrapping label. A long word that has to break inside is worse, because its layout time grows with the square of its length. I will keep the label's fixed properties in g_object_new and hand the text to a shared helper, _sero_label_set_value_text. That helper cuts each line after max_value_chars characters and adds an ellipsis. It also uses PANGO_WRAP_CHAR when a word runs past max_word_chars. Other places that show certificate text can call the same helper, so the rule stays in one spot.

The edge cases are these. A null or empty text becomes an empty string. Length is counted in UTF-8 characters, not bytes. Each line is cut separately, so a list of short lines stays whole. Text that is not valid UTF-8 passes through unchanged and GTK reports it. The tests should check, for each case, the text shown and the wrap mode. A 64-character word keeps word wrapping and a 65-character word switches to char wrap. A 4096-character line is kept whole and a longer one gets an ellipsis. Accented text must be counted by characters.